The ArmorPage test that checks whether the storage holder "Chest" appears among the suit owners is unreliable. It can misbehave or pass by accident, and it accepts "Chest" being listed more than once. It should reliably confirm that "Chest" appears exactly once.

Right now the check calls SuitOwners(c, kServer) twice, once for begin() and once for end(). Each call probably returns its own temporary container, so std::count is given a begin iterator from one object and an end iterator from another. That is undefined behaviour: it may happen to work, crash, or read past the range. The check also wraps the count in EXPECT_TRUE, so any nonzero count passes and a duplicated "Chest" entry would go unnoticed.

I will call SuitOwners once, keep the result in a local const variable, and count over that single range. Then I will compare the count to 1 with EXPECT_EQ, so the check pins down exactly one storage entry. I will also attach a short message saying that storage is a holder too, so a failure explains itself. The rest of the test stays as it is, including the LoadSuitItems size check and the later r.wanted setup, because none of it depends on this assertion.